When a server reply carries a broken number, such as NaN, an infinity or a huge value like 1e308, the volume and amount texts print garbage or absurdly long digit strings. So do prices, percentages and chart labels elsewhere. Such values should show as "--" in every display.

Today FormatVolumeText and FormatAmountText format whatever they are given. A NaN or an infinity reaches printf-style formatting and comes out as "nan" or "inf". A value near 1e308 turns into a digit string hundreds of characters long. The same unguarded Format calls sit in the trade price and volume formatters, the chart price, amount and pane formatters, and the tick header and axis labels. I want one shared rule for what counts as displayable: finite and below 1e18 in magnitude. That rule goes into the common format unit. A second helper formats with a given format string or else returns "--".

A per-site isfinite check would not catch the huge-but-finite values. Scattering clamps would let the callers drift apart. The tick scale code currently uses isfinite for its min and max scan, so that code should use the same predicate, and the previous close should too. Otherwise a 1e308 price blows out the axis range. For an int64 volume, converting it to double keeps the magnitude test valid. Tests should pin down NaN, ±infinity, 1e308 and exactly 1e18 all giving "--", and 1e18 minus a small step still formatting normally.